The method catalogue only has methods that work from the values of f: the window's three, the eight information variants and, in a build with the peers, NLopt's methods. An objective whose derivative is Lipschitz, and which supplies f' as well, gets no use out of that slope. I want four methods for this case. They build smooth minorants from f and f', using either a global or a local-tuning estimate, each with or without local improvement. They should be listed beside the others and take the reliability multiplier r, which must be greater than 1 and defaults to 2. They matter because the slope information lets them find the minimum in fewer trials.

At present every MethodInfo in the Catalogue builds its engine through make, which takes a TOptFunc and nothing else. takesStop asks a method which stop rules it accepts by calling make({}) and checking RuleRefusal. The new SmoothMinorantSearch engine takes a TSlopeFunc, because each of its trials evaluates the pair (f, f'). Its constructor needs an Estimate and a local-improvement flag, so it cannot be built through the existing make pointer.

I don't want to widen make's signature, since every current method would then have to accept a slope it never uses. Instead MethodInfo gets a second pointer, makeWithSlope, and both pointers default to null. A method fills in exactly one of them. The runner already checks makeWithSlope to decide which objective to pass in, and it reports slopeMissing when the request has no slope objective. Given that, takesStop has to choose the same way: it builds with makeWithSlope({}) when that pointer is set and with make({}) otherwise. Without this, calling takesStop on one of the new methods would dereference a null function pointer.

For the four entries I follow the same pattern as variant<Index>. A template smooth<Index> reads its key from SmoothVariants[Index], and a makeSmooth<Index> reads estimate and localImprovement from SmoothVariants[Index] and builds the engine. The four MethodIds are DGl, DLt, DGlLi and DLtLi. They go after the information variants and before the NLopt peers, which keeps the order the header comment now describes. The parameter is a Multiplier with symbol r and defaults to SmoothMinorantSearch::DefaultReliability. The acceptance rule differs from the other variants. SetParameter requires r to be finite and greater than 1, because only then does m_i exceed v_i and every auxiliary function exist. So acceptsParam is finiteAboveOne and paramRule is "greater than 1". effectiveParam falls back to the default when the value is refused, so an out-of-range r never reaches SetParameter, where it would throw.

On the edges: r = 1 must be refused even though finiteAboveZero would have let it through. NaN and infinity must be refused too. The new entries sit in Catalogue before the peers, after the window's three, so windowMethods, which takes the first WindowMethodCount entries, is probably unaffected, but that count is still worth checking. Other places that call info.make directly also need a look, because for these four methods make is now null.

Tests should check the following. takesStop works for each of the four methods without crashing. acceptsParam refuses 1, 0.5, NaN and infinity and accepts 1.5. effectiveParam gives 2 for a refused value. methodInfo and lookup by key return the new entries. A request for one of the new methods without a slope objective throws the slopeMissing message.